When an incoming call is announced, its owner often takes it over later, from another thread. By then the stack call id may already name a later call. Taking over by id alone can give the owner the wrong call. A newer announcement in the same id also discards the older one, so that call's end is never heard. Owners need to take over exactly the call they were told about, even if it has already ended and its id has been reused. Announcements nobody will take should not be kept around for good.

Today `CSipCall_impl::take(callId, armNow)` walks the registry's records in reverse order, keyed by serial, and claims the newest untaken record whose `stackId` matches. `announceIncomingCall` adds to this by first erasing every untaken record in that id before filing the new one. The design assumes "the newest announcement in the id is the one the owner means". That only holds if the owner reacts before the id is reused. With an asynchronous owner such as `CommandExecuter`, which posts a command instead of acting in the callback, that is not guaranteed. If call A ends while the owner is busy and call B arrives on the same id, the owner's `createIncoming(..., id)` silently binds to B. A's record is already gone, so the owner never learns A ended.

The root cause is that the id alone does not name one call. The record's serial does: `info.serial` is already the registry key. So I want the serial to travel with the announcement. `CSipAccountCB::onIncomingCall` gains a `callSerial` argument, and `onIncomingCall` in the account glue passes `info.serial`. `CSipCall::createIncoming` takes it back, and `initIncoming` and `take` look the record up directly with `records.find(serial)`. I could have kept the id-based scan and added a freshness check, but any heuristic over ids still guesses. An exact key removes the guess and is cheap.

The lookup has to refuse in several cases: no record under that serial, a record whose `stackId` differs from the id given, a record already taken, and a record whose `invite` is empty. In all of these `take` returns false, and `createIncoming` deletes the half-built call and returns null as before. On success the claim proceeds as now, with `serial_` set from the argument.

Because announcements must now outlive their call, `announceIncomingCall` must stop erasing older untaken records in the id. Otherwise A is lost again. That raises the question of when they go. Once the owner takes a later announcement in the same id, it has passed the older ones by, so `take` prunes the untaken records in that id with a smaller serial and logs each at debug level as never taken over. Records with larger serials stay, so taking A after B was announced leaves B takeable. An announcement whose owner never takes anything in that id again would linger. I still need to look at whether the call-end or shutdown paths clear such records.

Every implementer of `onIncomingCall` has to follow the new signature. That includes `CommandExecuter`, the `CallMgr` notify path, and the test helpers `ReportPump`, `LibraryClient` and `IncomingCallTaker`. In `CommandExecuter` the per-id index stamp from `noteIncomingCall` was probably there to tell apart announcements sharing an id. With the serial carried through, that becomes redundant, and the command can carry the serial plus the plain generation stamp. Whatever reads that index on the command side needs checking.

Tests should pin down the reuse scenario. Announce A without taking it, using `IncomingCallTaker` with `takeOver` false and recording `announcedSerial`. End A, then get B announced on the same id. `createIncoming` with A's serial must yield A's call and report its end, not bind to B. Taking B must then drop A. A serial paired with the wrong id, and a second take of the same serial, must both be refused. The existing straightforward take-over paths should keep passing with the serial supplied.